Screen readers get nothing useful from our custom progress bars. The bars do not answer accessibility queries, and nothing tells assistive technology when the shown value changes. That happens when the position moves, and also when the range changes, because the percentage depends on the range. Users of screen readers need to hear the bar's current value and to be told when it changes, the same as with the other custom controls.

CProgressCtrlBase handles only WM_PROGRESSPOS today. For PROGRESSPOS_SET it hands the position to the derived bar's OnSetCurrentPos. SetRange clamps m_nPos into the new bounds and invalidates if the clamp moved it. Nothing answers WM_GETOBJECT, and no WinEvent is raised. I am adding an OnGetObject handler to the message map so the bar can expose its own object. I am also adding a NotifyValueChange helper, declared alongside it in the header, which raises the value-change event.

The notification has to fire only on real changes. In OnSetProgressPos I save m_nPos before calling OnSetCurrentPos and compare afterwards. That check sits in the base class, so each derived bar does not have to remember to do it. In SetRange I compare both bounds against the old m_nLower and m_nUpper before assigning them. I notify when either the range or the clamped position differs, because a new range alone changes the percentage even if m_nPos stays put. The repaint condition stays as it is. A test should check three things: setting the same position twice raises one event, a range change with no clamp still raises one, and a setter that leaves everything unchanged raises none. I should also check that NotifyValueChange copes with the window not existing yet, since SetRange can run before creation.